Each test fixture that needs a scratch folder makes and cleans up its own, and does it differently. Some use mkdtemp, some use a pid-named folder under the temp directory, and some also change into it and back. Every fixture should get a fresh, unique scratch folder the same way, with cleanup that cannot be forgotten.

In the recovery test, SetUp calls mkdtemp on "/tmp/recovery-XXXXXX" and stores the result in state_, an fs::path. TearDown then calls fs::remove_all after stop(). Other fixtures repeat this pattern with their own prefixes. The drawing-file and hostile-save ones build pid-based names, so they can collide and need an explicit remove_all first. Two library fixtures also save and restore the current path by hand. I want one shared helper in a new header, temp_folder.h: a TempFolder that creates a unique folder when it is constructed and removes it when it is destroyed. It also needs an enter() for the fixtures that change into the folder.

Here, state_ becomes a zr590::testing::TempFolder, and the mkdtemp and remove_all lines go. It is still used where a path is expected, for example in fs::directory_iterator(state_), so TempFolder has to convert to fs::path. The same conversion lets `dir_ / "d.txt"` keep working in the other fixtures. One ordering point: the member is destroyed after TearDown has already called stop(), so the folder still outlives the editor.